Switching between Russian and English leaves the lesson only half translated. The object lists are filled in Russian, and a switch renames only the text showing in each box. Each lane picture's accessible name is worked out again from the text or picture file name, so it can drift from the object the picture actually shows. The lesson should own which language is active and which object each picture shows. A switch should then give every list item, list text and picture name in the new language, so screen-reader users always hear the right object.

Today the lesson model is a loose set of free functions over a plain State whose lanes and Language field anyone can write. ChooseObject stores a PictureName string on the lane as soon as a name matches. The language switch gets its names through ListTextIn, ObjectNameIn and ObjectShownBy, which look a vehicle up again from a list text or a picture file name. MakeObjectList builds every list from the catalogue's Russian names, and only the box text is ever renamed. So the list items stay Russian after a switch. Because a picture's name is rebuilt from strings rather than from a record of what was loaded, it can also come out wrong.

The cause is that nothing remembers which vehicle a picture shows. I want State to become a class with private lanes and a private language. ChooseObject records the matched Vehicle as Chosen and returns its picture file through PictureFile. A separate PictureLoaded commits Chosen into PictureObject or TowardsObject, depending on Towards, and returns the name in the current language. That way a picture is renamed only once its load has gone through. Probably a failed load leaves the old name, which is what the picture still shows. I could keep the free functions and just add a language argument everywhere. But then the UI would still hold the language and pass strings back and forth, and FindByPicture would stay the source of truth, so I'd rather move ownership into the model.

SwitchLanguage stores the language and returns a bundle: the LessonTexts plus, for each lane, the list text, the full item list in the new language (with the empty entry only where the lane has one), and the picture and towards-picture names. MainWindow then collapses its two click handlers into one SwitchLanguage(language). It returns early when the language is already the lesson's, where before it relied on the box being checked. It also checks the chosen box explicitly, sets the pictures' accessible names, and rewrites each list's text and items in place, so the items keep their positions. MakeObjectList takes its items from the caller, and MakeLanePicture takes the starting object's name instead of a flag that hard-coded the first vehicle's Russian name.

There are edge cases to watch. LaneIn dereferences PictureObject without a check, so both lanes need a starting object, probably the car, and I need to confirm the lower lane is initialised that way. TowardsObject may be null, and its name then comes out empty. PictureLoaded dereferences Chosen too, so the app must call it only after ChooseObject returned a non-empty file. The empty entry clears Chosen and returns nothing, so no load follows it. A list text that names no vehicle and is not the empty entry falls back to the table's ListText.

Start, Tick and WindowActivated become members working on upper_ and lower_. SetTowards now acts only on the lower lane, the only one with a towards picture. The comment about the lower lane running both lanes against each other moves inline as a local flag. LanguageTable, StepOf, ScaledLimits and the catalogue now sit in, or are reachable from, the Lesson namespace, so callers must qualify them.

The tests can no longer poke lane fields. The Start cases show the lower lane through SetTowards and begin from a fresh State, so the expected upper step is 0 where it was seeded as 4. The expected lower running flag drops out. They should still pin down the completed rows, steps, limits, whether the upper lane runs, and the error messages. I also want tests for a language switch giving translated items, list text and picture names, and for a picture's name changing only after PictureLoaded.